When a lookup goes through the default whois server, the program shows only that server's reply. For most domains that reply is just a referral to the registry, and the registry's reply in turn points to the registrar. Users then have to repeat the query by hand against each server. When referrals are to be followed, the program should ask each server it is referred to, up to a sensible limit, and show the replies in order. Each reply should be labelled with the server it came from. If a server in the chain fails, the output should say which one.

Right now `Exchange` starts Winsock, makes one call to `Converse` with the configured `server` and `port`, and reports the outcome. Whatever the first server says is the entire page. No other server is ever contacted, even when that first reply names one plainly, for example as a `refer:` line or a "Registrar WHOIS Server:" line. I want a chain: ask a server, look for a referral in its reply, and ask the server it names. This should happen only for a simple-shaped query with `settings.followReferrals` on. Every other request keeps the single `Converse` call it makes now.

I will write the chain as its own loop around `Converse` rather than having `Converse` call itself. `Converse` already owns a single connection from resolve to close, so keeping that scope means each hop closes its socket before the next hop begins. The loop needs three stopping rules. First, a hard limit of four servers: the default server, the registry, the registrar, and one spare for a registry that refers twice. Second, no server is asked twice, where host names are compared case-insensitively and ports must match; this is what breaks a loop where two servers refer to each other. Third, it stops when the stream has been cut or a stop has been requested. A stop during a hop returns `StatusOk`, matching what `Converse` already does. I will only search for a referral in the bytes that arrived during the current hop, starting at the incoming length recorded before that hop. Otherwise an earlier server's `refer:` line would be found a second time.

Once there are several replies, each one needs a heading that names its server. I will write the line only after connect succeeds, so a heading always has a reply below it. The host:port has to be escaped, because the reply is HTML and an IPv6 address arrives in brackets. I could append the heading straight to the incoming buffer, the way `ReportStatus` appends status lines. That would skip the `ReplyReserve` bound that received data respects, though. So `SocketStream` gets a way to keep one line of the system's own HTML under the same bound: either the whole line fits or the stream is marked cut. `KeepChunk` will use the same bounded append. While I'm in that code I will rewrite the limit check so it cannot overflow when a count is larger than the limit.

When a server in the chain fails, the status text by itself doesn't tell which hop it was. I will save a line naming the failed server on the request, and `ReportStatus` will add that line after the status lines. The header needs the two new members and a field for the saved line.

There are some edge cases. If the address doesn't fit the formatting buffer, the line comes out empty, though a validated host should always fit. Failing to record a server in the asked list when the list is full doesn't matter, since the count check ends the loop at that point anyway. A referral to a server already asked simply ends the chain with `StatusOk`.

For tests, I want a program-level run against a test whois daemon listening on three ports. The first replies with a `refer:` line, the second with a Registrar line naming a bracketed IPv4-mapped IPv6 address, and the third records the query it received. The output must show the three "Reply from" headings and their replies in order, and the registrar must have received exactly the same query, once. The test server therefore has to be able to listen on IPv6 and have its replies set. The existing start/abort stress test should also run a referring chain on alternate cycles, so that aborting mid-chain is covered.